The server type is held as a free-form lower-case string ("access", "sqlserver", "oracle", "mixed"). Every caller compares it by hand, some lowering case and some not. It should be one known set of types, parsed once when read, so that checks cannot drift apart.

Right now ProgramSettings::TipoServer is a string, and each place tests it its own way. TableOperations::runLoop compares against both "sqlserver" and "oracle" exactly, and azzeraContatoreStatements compares against "sqlserver" exactly but lower() before "oracle". readStep, CalendarTable and standardServerProvider lower the value themselves. The wizard upper-cases it. A value that is spelled slightly differently can therefore count as Oracle in one spot and not in another. I'm making TipoServer a ServerType enum, parsed once with parseServerType when SERVERTYPE is read and defaulting to Unknown. The "is this a server-only type" test goes into runsOnServer. Every comparison becomes an enum check.

In the connections header, the ApriConnessioneServer comment still quotes the old "sqlserver" and "oracle" strings, so I'm rewording it to name the types that keep everything on the server. Its behaviour stays the same. Unknown needs care: the wizard falls through to its first choice, and standardServerProvider returns nothing. A test should check that parsing works for mixed-case input and that runsOnServer is true only for SQL Server and Oracle.